Drawing pictures and the full-frame effects is slow. Every pixel is assembled one byte at a time from the picture's red, green and blue bytes and then tested or blended on its own. I want these paths to run faster, using SSE2 where the build targets it, with every output byte exactly as it is today. There should also be a runtime switch back to the plain loops, so tests can run both ways and compare. Builds that cannot or should not use SSE2 must still compile and behave the same.

Today rgb_pixel builds one 0x00RRGGBB word from three bytes, and the drawers call it once per pixel. Modes 1 and 2 also check each source pixel for black separately. The per-pixel byte loads are the cost that every picture drawer shares, so I want the widening in this header where all the effect files can reach it. I'll add widen_rgb. It copies eight bytes at a time into a 64-bit word, reverses the byte order, and takes two pixel words from it: the top 24 bits of the swapped word and bits 16 to 39. I'll use __builtin_bswap64 under GCC-compatible compilers and fall back to three shift-and-mask steps elsewhere. The memcpy keeps the unaligned load legal. The extraction assumes a little-endian layout, which I believe our targets have.

The edge that matters is not reading past the picture. The main loop only runs while i + 3 <= count, so its last 8-byte read ends at byte 3i + 7, below 3·count. The remaining one or two pixels, and any count under 3, go through rgb_pixel. I'll also add a use_simd flag, declared here, that is true by default. The SSE2 effect paths check it, and the plain loops must produce the same bytes. VORN_SSE2 is set from __SSE2__ unless VORN_NO_SSE2 is defined, so any build can opt out.

The picture drawers then widen each row in runs of up to 256, into a stack buffer for modes 1 and 2 and straight into the frame for mode 0. Mode 1 treats a zero word as black, which matches the old three-byte test. Mode 2's rounding-down average can be done on the whole word with the masked half-sum trick, and the light bands get an SSE2 path. Tests should check widen_rgb against rgb_pixel for counts from 0 upward, using exactly sized buffers so an overread is caught. They should also run each effect with use_simd both on and off and compare the frames.